The cleanup pass needs to make HTTP requests, read facts about the host machine and read a process clock. Today the platform bundle it receives only carries debug output, command line, registry and system messages. These services must reach the pass the same way the existing ones do, so that it can still be tested without touching the real machine.

Right now Platform is a struct of references to four interfaces, and both the wWinMain entry point and the test harness PassRun build it by aggregate initialisation. I'm adding three reference members to Platform for WinHTTP, host facts and the process clock. That means every place that brace-initialises Platform must supply three more objects in member order. If a site doesn't, it fails to compile, because a reference member cannot be left unbound. So I wire Win32 implementations into the entry point, and fakes into the test fixture. I could instead have code reach those services globally, but keeping them in Platform matches how the existing services are injected and keeps the pass testable.

In the test harness, PassRun owns each fake as a member. Run() builds Platform from them, so the references outlive the RunCleanupPass call. Member order matters here. I put the three new fakes after messages and before operations, though only construction order would depend on that. The fakes live in a testing namespace, unlike the existing ones, so I have to qualify them. Existing tests should compile and behave unchanged. Later tests can script the fakes and pin down the pass's network, host and timing behaviour.